When trades are imported from a file that already lists its own dividend records, booking each trade still works out and applies dividends by itself. These cover the holding before a purchase, quick buy, redeem, split or conversion, and the new shares after the trade. The result is dividends counted twice. Callers such as an import need a way to book trades with no automatic dividend handling. Ordinary manual booking should keep working as it does now.

Right now BookTrade always applies dividends around a trade. Before it, ApplyExistingHoldingDividends runs for purchase types, kTradeQuick and kTradeRedeem, ApplyDividendsBeforeSplit runs for splits, and a conversion applies them on the source holding. After it, ApplyNewShareDividends runs on the new shares unless NoAutoBonus is 1, though kTradeQuick ignores that flag. NoAutoBonus only covers the after-trade part and is per trade. It can't suppress the before-trade application, and it is overridden for quick trades. An import whose file already carries its dividends needs a setting on the whole manager instead. So I'm adding m_autoDividends, default true, with a setter next to DeferRecompute. BookTrade reads it once into a local and puts it in front of every dividend branch.

When the setting is off, `covered` stays true, so nothing downstream sees a false failure. The kDividendsFailed warnings also stay quiet, since they only fire when a call runs. The convert branch builds `target` inside the guarded block, so I still need to check that the later code using `incoming` doesn't depend on work done there. Tests should cover these cases with the setting off: a quick trade books no dividends, a split books none beforehand, and a conversion books none on either side. With the default setting, behaviour should be unchanged. The import code still has to turn the setting off and restore it afterwards.